The benchmarks pick FFTW's threaded plan or its one-thread plan from the least of a few single calls. On a shared or busy machine one lucky call can flip that choice, so the picks are noisy and tables differ from run to run. The choice should be steady and trustworthy.

Today FastestFftw times the team plan and the one-thread plan with LeastWallNanoseconds over five calls each. It runs all of the team's calls before any of the one-thread calls, on the wall clock, and keeps the team plan on a tie. At small orders one call takes microseconds. A single call of the threaded plan can land in a quiet moment the other never gets, so the minimum rewards luck and not speed. The other callers, TimeConvValid and the convolution picker, have the same weakness with three calls. So the helper itself is the thing to replace. Tuning the call count at each site would leave the flaw in place.

I will route all of them through a shared FastestOf. It sizes a batch per candidate to at least 20 ms, runs the candidates in interleaved rotated rounds, and compares median time per call. It uses the same clock that RunSideBySide uses for the thread count, which means thread time on one thread. The team plan stays index 0, so a return of 0 selects it and anything else falls back to one. One behavior stays: the old least(team) <= least(one) kept the team plan on a tie, and strict median comparison keeps that, since index 0 wins ties. The threads == 1 early return stays. A test should check that a clearly slower candidate is never picked and that ties return index 0.